In single-statement mode, a statement that closes itself with its own ';', such as a stored-program block ending in END;, is accepted, but the tryParseQuery contract does not say so. The helper behind this check is also hard to read. Document the rule and make the check clearer, with the same parsing results.

When allow_multi_statements is off, tryParseQueryImpl reports a syntax error unless the next token ends the statement (';' or end of stream) or the token just before pos is a ';'. A block reads the ';' after its END, so pos already sits past it. The helper closedBySemicolon takes Pos by value and decrements it in place. That is correct, because only a copy moves, but it reads as if the caller's position is being moved. I will take the position by const reference, step back on an explicit local copy, and rename the helper to say what it tests: the statement ended at a semicolon. I keep the GetIndex() == 0 guard so the first token never looks backwards.

I will put the semicolon check first in the condition. Both checks are side-effect free, so the order cannot change any result. The header comment for tryParseQuery must also gain the third accepted ending. Tests should cover three cases in single-statement mode. A block ending in END; must be accepted. A plain statement followed by a stray token must still fail with the same message. Input whose position sits at index 0 must not read before the start.